The constellation table keeps each constellation's anchor position and its label in separate parallel arrays, and these can end up with different lengths. In English-name mode, a name list longer than the number of constellations leaves more labels than anchors, so every reader has to guard against the mismatch. Each constellation should have exactly one position and one label. After a successful read the table should always hold exactly the full constellation count. Extra English names should be dropped, and missing ones should leave the label empty.

Today `ParseConstellations` fills `ConstellationRa`, `ConstellationDec` and `ConstellationLabel` to `kConstellationCount` entries each. In mode 3 it then replaces the label vector with the comma-split English names. It only resizes that list when it is short, so a long list makes the label vector longer than the anchor vectors. The drawing code nonetheless checks `i < table.ConstellationLabel.size()` before printing, though that only matters when labels are fewer than anchors. I could simply truncate the names too and keep the three vectors. That still leaves three arrays whose lengths have to agree by convention. The star catalogue and boundary table are moving to one record per entry, so I am turning the table into a single `labels` vector of {ra, dec, text}. Its size is fixed at `kConstellationCount` up front.

For English mode I resize the names to exactly the count and move each one into `labels[i].text`. Short lists leave empty text, and anything past the count is dropped. A file with fewer than 89 records leaves the remaining entries at zero ra/dec, with empty text outside English mode. Parsing still goes into a local table and is moved in only on success, so a bad file still keeps the previous table. `DrawConstellationNames` needs to iterate the records and probably skip empty text. The tests should assert that `labels.size()` is 89. They should also pin the first entry's dec and text, the last entry's text, and the last entry's ra being zero for a short file. A bad file must still leave label 88 intact.